A save slot's summary that runs to more lines than the summary area can hold is still drawn line after line below the area, into the text layer over whatever lies beneath. Only the lines that fit the area should appear. Nothing should be drawn below the area.

Today DrawSaveSlotSummary starts a SummaryPen at x + 8, y + 26 and hands it to SplitSummaryLines. DrawSummaryLine draws every line it is given into the text layer. It probably moves the pen down for each one, so its own text fixes how far the summary reaches. A long text, for example 190 bytes cut into lines of 44, gives more lines than the area holds, and the last ones land below it.

The line splitting has a separate contract, and it returns a line count, so I want to leave it alone. I'll add a bottom limit to the pen. It is y plus the area's height, kSummaryArea.bottom minus kSummaryArea.top. DrawSummaryLine skips any line whose 14-pixel height would reach past that limit, which also keeps that line out of the text layer. Skipped lines are simply not drawn. The split still runs to the end. The header comment should mention the cut at 76 pixels from y. A test should fill the text with 190 'a' bytes, redraw, and check two things: the third line still has ink, and rows 532 to 600 in the text column have none.